The character table's lookup and query functions, such as finding a character by id or by name, getting the id of a name, matching names, and getting the last id, can be called with their result silently thrown away. That is almost always a bug. The compiler should warn at any call that ignores such a result, the same way the other query APIs in the project are meant to.

The character table class has several pure queries. findById and findByName return a pointer to a UxCharacter or null. idOfName returns an id or -1. The static nameMatches compares true names. lastId returns the largest id, or 2 when the table is empty. None of them has side effects, so calling one and dropping the result does nothing. It usually means the caller meant to test or use the value, for instance checking idOfName against -1. I am marking each of these declarations [[nodiscard]], as the same sweep does for the description table, the path helpers, the INI profile and the message tables.

I leave the mutators alone: register, remove and fillDefaults. A register call whose result is ignored can be legitimate, and the comment says little about whether callers need its result, so I do not touch it now. The inline accessors characters() and size() could take the attribute too, but I keep this change to the declared queries. After the change I still need to build the whole project and look at any new warnings. A call that discards the result is probably dead code or a missed check, and I fix it rather than silencing it. No behaviour changes, so the test is simply a clean build with warnings enabled.